When the analyser loads a range that holds more messages than "Max messages", it always keeps the earliest ones. Often the latest ones are what matter. Users want to choose to keep the newest messages of the range instead. That choice should survive a restart like the other window state.

The window section of the settings already holds the geometry, the column order, the sort and MaxMessages. LoadWindowState reads them and SaveWindowState writes them back. The new choice is a boolean, KeepNewest on TWindowState, and it belongs beside MaxMessages. I save it as "1" or "0". On load I parse the text with TryBoolText and do not hand-roll another comparison, so "yes", "1" or " TRUE " typed into the file are all understood. Anything unparseable, such as "sometimes", "newest" or an empty value, falls back to the default of false rather than failing. So I combine the parse result with the parsed value, and a missing key behaves like a fresh install.

Besides this file, the form needs a checkbox next to MaxMessagesEdit. It also needs a place in the tab order and wiring in RestoreWindowState and StoreWindowState. The expected settings layout in the existing test gains a KeepNewest=0 line after MaxMessages. A new test should load each tolerant spelling, including the bad words and the empty one, and check the flag. It should also confirm that saving true writes KeepNewest=1.